The transformer page computes its primary and secondary currents, but it is not yet described the way the formula and motor-data calculators are now being described. As a result, tavo-calc cannot run it by name, and the window cannot build its controls from a shared description. The transformer calculation should be available as a named calculator, "xformer". Its inputs, labels, groups and results should match the page, so that the window and the command line show the same texts.

Today this file offers TransformerCurrents. It takes the rating text, a kilo flag, a phase count and the two voltage texts, and returns primary and secondary texts along with a report. It has no description that the window or tavo-calc can drive. The new calculator header describes each calculator once: a name, a summary, inputs, results and a compute function over InputValues. The transformer needs a calculator of that kind. I will wrap TransformerCurrents rather than change it, so the arithmetic and the report stay exactly as they are. The compute function reads the values by position: rating, unit, phase, primary voltage, secondary voltage. It maps the power-unit choice through PowerUnit::Kilo and maps phase choice 1 to 3, anything else to 1. It renames the rating label to "&Kilo" or "&Watts" to follow the unit. I reuse kPowerUnitChoice from formula.h instead of defining a second unit choice, which is why formula.h has to be included.

Edge cases follow from the fact that the two voltage inputs share the "&Voltage" label (the second is written "V&oltage" for its own mnemonic). Their groups, Primary and Secondary, keep their spoken names distinct. The two "Amps" results are told apart the same way. The phase opens at "1", and it has no reset, so Reset leaves it as it is. A test should pin down three things: that kilo and three-phase choices give the same texts as a direct call to TransformerCurrents, that the rating label switches to "&Kilo" when the unit is Kilo, and that both results are coloured.